When a report is made, result.htm is truncated and rewritten in place. Another copy of the program can then see a half-written page or overwrite it before the viewer opens it. Each report should replace the file whole or not at all, and the viewer should show the page this run actually made.

Today writePage opens result.htm with trunc and streams the page in. A failed write, or a second copy of the program writing at the same moment, can leave a partial or foreign file. ReportOutcome only carries page when the write failed entirely, so in every other case the viewer trusts whatever result.htm holds. I'll route writing through writeReplacing from the file replacement service, which probably writes elsewhere and swaps the file in, so the file is either the old one or the new one. I'll also always keep the made page in the outcome and add pageInFile to say whether the file held it when written. The viewer can then show page itself rather than re-reading the file, since the file may be rewritten at any moment.

The header comment and the page field's description need updating to match. Callers that read page only when written was false need a look, because page is now always set. A pageBytes helper keeps the trailing CRLF identical between what goes to disk and what stays in memory. Tests should pin down three things. A successful report has written and pageInFile true and page equal to the file bytes. A failure whose failure page could not be written keeps that page with pageInFile false. A failed replacement leaves the earlier result.htm intact.